The schema upgrades that add missing columns and drop obsolete ones decide whether a column is present by matching its name exactly. The database engine ignores letter case in column names. So a column stored as "Notes" is not seen as "notes": the upgrade then tries to add a column that already exists, or skips a drop it should do. The upgrades run at every start, so each such file trips again on every launch. Presence checks should ignore case, as the engine does, and should stay cheap.

Today appendMissing and dropPresent call d.hasColumn(table, name) once for each column in their list. I take it hasColumn compares names exactly, since the bug shows up at all. The engine treats column names without regard to case, so a file whose column differs from our spelling only in case fails: the add hits a duplicate column and the transaction fails, or a drop is silently skipped. Each hasColumn call also probably reads the table's column list again, and the upgrades run at every start.

I could change hasColumn itself, but other callers may rely on its exact matching, so I keep the fix local. I read d.columns(table) once per table into a set of upper-cased names, and upper-case each name I look up. I cast to unsigned char before toupper so that non-ASCII bytes do not cause undefined behaviour. Only ASCII folds this way, which is probably all the engine folds too. The names passed to addColumn and dropColumn keep our spelling, so the engine matches them itself. A test should pin down both directions: a table holding "NOTES" is not given a second "notes", and dropping "x" removes a stored "X". A third check should confirm that a missing table is still skipped.